Searching a large folder for duplicate files is slow when its contents are not already cached. Each file whose head has to be hashed is opened and read only when its turn comes, so every read waits on the disk in turn and nothing overlaps. The search should let the disk fetch the heads of the next few files it will need while the current one is handled. It must still skip files whose size no other file shares, and still find every copy. A cancelled search must leave no files open.

Today Run walks the directory listing one entry at a time. For each regular, non-empty entry it calls ProcessFile, which takes the tree-data lock, decides from the table whether this file's head is needed, releases the lock, and calls ReadHead(path), which opens the file and reads it. On a cold cache each of those reads is a full round trip to the device, and the next file's read cannot start until this one is done. The cost is latency, not bandwidth, so what I want is to get several reads in flight at once.

Worker threads would do that, but they would also have to share the table and the lock, and the order in which files are filed would no longer match the listing. A simpler way keeps the loop on one thread. I hold a small ring of upcoming listing entries, sized by kReadAhead at 16. As an entry enters the ring, I open it and call posix_fadvise with WILLNEED over the first kHeadHashBytes. That returns at once and lets the kernel queue the reads. Then ProcessFile takes entries from the front in listing order and hands over the reader that is already open. HeadHash gets an overload that reads from that reader and closes it afterwards.

I only open ahead files whose heads will really be read. Otherwise a folder full of sizes nobody else has would open and fetch files for nothing. WillBeRead answers true if an earlier entry in the window has the same size, or if the table has a pending file of that size or may hold the size. It checks the table under the tree-data lock. The window check matters because two same-sized files near each other may both arrive before either reaches the table.

Edge cases. Cancelling, or losing the folder record, ends the loop with readers still open in the window. They have to close when the array is destroyed, which I still need to confirm in FileReader's destructor. Opening early also widens the gap between open and read, so HeadHash now treats a short read that does not end at the size fstat reported as a changed file and gives up on it. Empty files and non-regular entries still never enter the window. ProcessFile still reads the pending file through its own path with a null reader, and the header needs the real FindData and FileReader types now that they are held by value.

The tests have to pin both sides. In one, the comparison hook blocks during the first comparison of 24 identical files and counts descriptors under the folder through /proc/self/fd. That count should be the two being compared plus between 8 and 16 ahead. After cancelling it must drop to zero, with two members filed. In the other, among 40 files only the first eight share sizes in pairs. Only those eight are read, 32 stay pending, and there are four groups of two.